Saving a file has several faults. The temporary file is opened by truncating whatever already stands at its name, and it follows a link there. The saved file ends up with default permissions, not the mode, owner and group of the file it replaces. Cleanup of killed saves follows every link in a save folder, and in the linked file's folder it deletes temporary files by local pid alone. In a folder shared with other machines, that can remove a save still in progress, or the leftovers of a different file whose name merely starts the same. Saves and cleanup should do none of this.

Today `SaveFile` builds a hidden name `.NAME.PID-N.tmp` beside the target and opens it with an `std::ofstream` in truncate mode. If a file or a symbolic link already sits at that name, the stream writes into it or through it. After the rename, the target has whatever mode the stream's create gave it, so a file the user had made group-writable or private loses that. `remove_stale_saves` collects every `DT_LNK`/`DT_UNKNOWN` entry while scanning, follows each one, and in the linked file's folder removes any `.NAME.`-prefixed temp whose pid does not run here. That prefix also matches temps of a longer name such as `NAME.bak`. A pid that does not run locally says nothing about another machine sharing that folder.

For the temporary file I want a fresh create: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600. On `EEXIST` it moves to the next counter value, up to `kTempTries`, and any other error stops at once. I keep the existing naming rather than using `mkstemp`, because the cleanup recognises temps by the `PID-N` form. `std::ofstream` cannot open with those flags, and I need the descriptor afterwards anyway. So the stream gets a small `FdBuf` streambuf over the fd. It buffers writes, retries on `EINTR`, and keeps the first write errno. The old code relied on `errno` surviving until commit, and that was fragile. The header's `out_` becomes a plain `std::ostream` with a null buffer until the open succeeds.

In `commit`, after the flush, I `lstat` the target. If it is a regular file, I copy its mode bits and try `fchown` to its uid and gid. If that fails, I try the group alone, and if that also fails the file stays the saver's own. The `fchmod` comes after the `fchown`, because a change of owner may clear set-id bits. A new target gets 0666 less the umask. I must not call `umask()` to read it, since setting it even briefly races other threads that create files. Instead I read the `Umask:` line from `/proc/self/status` once and fall back to 022. A failed `fchmod` or a failed close fails the save with that errno. The destructor drops the stream's buffer before closing and unlinking. I also add a `left_alone_` flag for the case where the target is deliberately not touched, so callers can tell it from a real failure.

For cleanup, only links whose names the program actually saves over in that folder are followed. The caller passes a predicate for each folder: any non-hidden name for level folders, only the config file name in the user folder, the poster PNG names in the game folder, and nothing for screenshots. The link must resolve to a regular file. Beside that file, I only remove temps of exactly that file, meaning nothing but the pid and count after the prefix, and only those last written more than an hour ago. The scan of the folder itself keeps its age-free, pid-based rule.

Other callers of `remove_stale_saves` will need the new argument. The one in the program's startup cleanup gets its table of folders and predicates. The header comments need to describe the fresh create, the mode, owner and group carry-over, and the narrower link rule.

The tests should check that while a save through a link is open, exactly one temp stands beside the linked file and none beside the link. A 40-link chain should save and a 41-link chain should fail. Beyond that, they should pin down mode preservation, a pre-existing name being skipped, and young or differently-named temps in a linked folder surviving cleanup.